Filing a file from the inbox reads its tags by path, separately from the copy, so the tags can describe a different file from the one that is moved. A file still being written can fail the tag read and end up in the errors folder as "bad". The caller never learns how filing ended or where the file went, gets no progress on long copies, and an interrupted run leaves partial files behind. Filing should be consistent, report its outcome and progress, and recover cleanly after an interruption.

Today `process()` builds a `SafeMove` on the source path, then calls `readTags(source)`, which opens the file again by name. It copies into the level folder and then calls `removeSourceIfUnchanged()`. Because the tags come from a second open by path, they are not tied to the bytes being copied. A `FilingError` thrown while a writer is still working on the file goes straight up and becomes an errors-folder move. The function also returns nothing, so the caller cannot tell a filed file from one left in place or renamed.

I'll give `TagReader` the descriptor that `SafeMove` already holds, so the tags and the copy come from one open file. Before reading, I check `sourceChanged()`. If a tag read throws, I check it again: a changed source means a half-written file, so I return an empty `MoveResult` and leave the file in the inbox. Only an unchanged file lets the error reach `ErrorHandle`. The copy and removal become one `moveTo` call that takes the outbox root, the target folder, the name, no sidecar extension, and the progress callback. It returns the `MoveResult`. A new step clears leftovers in the outbox and errors folders and restores interrupted inbox removals. It probably belongs at startup, and its caller still needs a look.

Tests should cover three cases. A file modified between open and tag read stays in the inbox with an empty result. A tag failure on a changing file does not reach the errors folder. A stable bad file still does reach it.